The preset bar tests only check that pressing "More" brings up something, by counting desktop windows, and never drive the menu's items the way a player does. Nothing verifies that each item (Save As..., Delete, Import..., Export...) opens the right dialog or file chooser, with the right title and text. Nothing verifies that it acts on the preset that was current when the menu opened, even if another preset becomes current before the choice. Nothing verifies that Delete and Export are greyed out without a user preset, or that merely choosing changes nothing yet. I want tests that cover this behaviour.

Today MoreButtonShowsTheMenuAndADismissedMenuDoesNothing records the desktop component count, clicks moreButton, and waits for the count to grow. That tells me some window appeared, but not that it is the menu or that it is modal and showing. The other test, MenuOffersDeleteAndExportOnlyForAUserPreset, looks at what the menu offers. As far as I can tell, nothing presses an item as a player would. So the binding between an item and its operation is unchecked. So is which entry the operation targets.

The behaviour I care most about is capture at open time. The menu is asynchronous, so the current preset can change between showing it and choosing. Delete or Export has to act on the entry that was current when the menu opened, not on "Beta" when it was "Alpha" at open. To reach a shown item I use JUCE accessibility: every menu item component carries an AccessibilityHandler with a title. A greyed-out item does not offer the press action. Pressing through handler->getActions().invoke is the closest thing to a player's click without hunting for pixel positions. It also lets me read enabled state directly, where poking at PopupMenu internals would not.

I add a shownModal helper that pumps until getCurrentlyModalComponent is non-null and showing. I then use it both in the old test, replacing the window count, and to find the menu or the framework's FileChooserDialogBox. A new fixture, PresetMenuTest, saves "Alpha" and "Beta" and offers makeCurrent. That loads the named entry through the library, or otherwise just sets current. This gives me a built-in "Mark I", an empty name, and "Gone", a name no entry has, which must count as none.

The test is one table of cases, because the interesting axis is item against kind of current entry. Save As... always opens the "Save preset" dialog. Delete opens "Delete preset" with the quoted name only for a user preset, and is greyed out otherwise. Import... always opens a chooser. Export... opens a chooser proposing "Alpha.qlpreset" only for a user preset. For greyed items I just dismiss the menu. For dialogs I check the title and message and that the overlay holds keyboard focus, then cancel. For choosers I wait for bar().chooser. Only when isPlatformDialogAvailable is false can I inspect the framework dialog: its name, save mode, and proposed file name. A native dialog is out of reach, so there I only check that one exists, then reset it.

Edge cases are mostly about leaving clean state between iterations. Each case calls focusWindow first, since a previous dialog may have taken focus. After each case I wait until no overlays and no modal component remain. Then I assert that the user names are still exactly Alpha and Beta and that current is still "Beta". That pins "choosing only opens, nothing is changed yet" and shows that my switch to Beta survived.

I need <algorithm> for std::find_if. The helper preset_ui_test::findChildOfType and the topDialog, topOverlay and shownOverlays accessors probably already exist in the support header, but I still need to check that. The same goes for whether bar().chooser is reachable from tests. If the bar does not yet capture the entry at open time, this test will expose it and the bar must change to match.